PercentilePivots on the contour plot takes a probability from 0 to 1, but every percentile routine in the numerics library takes a percentage from 0 to 100. Callers who pass 50 expecting the median silently get the maximum. It should take a percentage, matching the rest of the library.

Today PercentilePivots(prob, UseMask) clamps prob to 0..1, multiplies by 100 and hands the result to PercentileOfArray. The two overloads and their comment all speak of a probability. That is the odd one out, since the library's percentiles take 0..100. Anyone used to that convention who passes 50 gets the value clamped to 1, which is the 100th percentile, with no error. I could keep the probability scale and only document it better, but consistency with the library is what prevents the mistake. So I switch the parameter to Percent, clamp it to 0..100 and pass it straight through. The NaN pass-through and the NaN result when no pivot counts stay as they are.

The header comment needs rewriting to match. The existing test moves from 0.5 and 1 to 50 and 100, with the same expected values. The masked case and the all-masked NaN case stay covered. Callers elsewhere in the project probably pass fractions and still need a look, because a value like 0.5 would now quietly mean the 0.5th percentile.